In the order list, a renter's returned order (state 5) still appears under 进行中, even though its text reads 待评价 or 已评价, like the finished orders under 已完成. The owner's copy should stay under 进行中 because he still has to confirm the return. Each party's tabs should match what the state text tells that party.

Today `inTab` decides the tab from the state alone. Tab "0" covers `kRenewalAsked` through `kReturned`. Tab "1" covers `kFinished` and `kCompleted`. Any other tab value matches `kExpired` or `kCancelled`. The caller's role never reaches it, so the renter and the owner see a returned order in the same place. The state table already shapes the text and buttons per role, and for state 5 it gives the owner "确认还车" but gives the renter the same text as a finished order. I want the tab rule to live beside that table as a role-aware function, `orderstate::listTab`, so the two cannot drift. `inTab` then maps `loginType` "1" to Owner and anything else to Renter, and compares the returned tab number with the requested string.

The cut-off is `kInUse` for the renter and `kReturned` for the owner. Expired and cancelled go to 2. Codes outside `kRenewalAsked`..`kCompleted` get no tab at all, so they fall into none of the three. A tab value other than "0", "1" or "2" now matches nothing.

A table test should pin every code from -3 to 10 for both roles. It should also check that the renter's state-5 text equals the state-6 text, with and without a comment, and that the owner's state-5 buttons still read "确认还车". `list` in `OrderDesk` passes the role through.